When the simulated driver gets a new command whose direct motion is blocked by an obstacle, the search for a path around it runs inside the control loop's cycle. While that search runs, the loop stalls: it does not step the current motion, check for events or pace its cycles. The loop should keep cycling while such a search runs, and should take over the searched path once it is ready. Ending the loop, for example on SIGINT, should cancel a search that is still running.

Today `run_command` handles a new command inline. When `has_new_command` is set, it copies `pending_command` under `command_mutex` and `current_state` under `state_mutex`. It then calls `calculate_trajectory` and hands the result to `time_scaler` in the same cycle. If the direct motion is blocked, the cycle waits for the whole obstacle search, which is probably far longer than a cycle. The new benchmark `LoopShareOfABlockedMove` measures only the part the loop should still do: plan the direct motion and check it. The search itself belongs beside the loop. I'll keep a `DeferredSearch` local to `run_command` so that it is destroyed, and a still-running search cancelled, on every exit path, including the SIGINT return. Command intake moves into `take_command(search)`, defined in `simulated_driver_planning.cpp`. It plans the handed-over command and, when a search's hand-over is due, installs that result. Making the search a member instead would tie its cancellation to driver lifetime rather than to the loop, so a local is cleaner.

The edge case is `finish_cycle`. If the old motion reaches `Finished` while a search is pending, the loop must not complete the command and return, since the searched trajectory has yet to arrive. So it takes `searching` and holds at the end in that case. Tests should check three things. First, a blocked move keeps the loop cycling and eventually executes the searched path. Second, the command is not completed early. Third, SIGINT during a search ends the loop promptly.